Several form classes each carry their own private copy of the same two helpers. One builds "Name(index)" control identifiers. The other builds an empty rectangular outline with a border colour and an accessible name. Descriptius and Escales both repeat this code, and the copies are already drifting apart: one uses a named helper, the other inlines the four setup calls. I'd like a single shared way to get a framed outline and an indexed name, so each form stops redefining them. The visible result and the accessible names must stay the same.

In Descriptius, an anonymous namespace currently defines indexed(), which formats "%1(%2)" from an array name and an index, and makeFrame(). makeFrame creates a rectangular ShapeWidget with an invalid fill colour, the fixed FrameColour border and an accessible name. Escales defines the same indexed() and builds its frames inline with the same four calls, using CaptionColour as the border. The code is the same in both places and only the border colour differs. That points to a factory on ShapeWidget itself, taking the border colour, the accessible name and the parent, rather than a shared makeFrame that hardcodes one colour.

I'll add a static ShapeWidget::frame(colour, name, parent) that returns a Rectangle shape with an empty fill, and move indexed() into a shared header. Both forms then drop their local copies. In buildControls, Descriptius keeps computing groupTops and top exactly as it does now. It just builds the two accessible-name strings first and passes FrameColour explicitly. The geometry arguments to design().bind stay the same, and so do the Shape1 indices bodyShape and bodyShape + 1.

The empty fill has to be reproduced exactly. The current code passes a default-constructed QColor, and the factory must do the same, or the frames would start painting over what sits behind them. Other forms probably have their own copies of indexed(), so I need to check them. If a local copy stays next to the shared one, calls become ambiguous or the linker complains. A test should check that frame() returns a Rectangle with an invalid fill, the given border colour and the given accessible name. It should also check that indexed("Shape1", 3) gives "Shape1(3)".